The shared pseudo-terminal test harness always answers a program's cursor-position queries by itself. It also gives no way to check whether the program has already exited without blocking. Session tests need both: a way to leave queries unanswered so the test can type the reply itself at a chosen moment, and a non-blocking check for exit. With those, the terminal-session tests can move off their own hand-rolled pty code onto the harness.

Right now the PtyTerminal constructor always registers an on_reply handler on screen_. That handler writes every reply to master_ whenever it is open, so any cursor-position query is answered immediately. A test that wants to check how the program copes with a late reply, or with no reply at all, can't arrange that. I'll add a PtyOptions field that defaults to true, so existing users behave as before. When it is false, the handler is simply not registered. Dropping replies inside the handler would also work, but skipping registration is clearer. The preamble feed still comes right after either way.

The other gap is exit. wait_exit blocks until the program ends or a timeout passes. I'll add ended(), which calls waitpid with WNOHANG. It sets reaped_ and stores status_ only when waitpid returns pid_, and once reaped it returns true without calling waitpid again. The ported session test can then poll for exit between keystrokes. Tests should pin down three things. With answering off, a query gets no bytes back. With the default, the reply still arrives. And ended() turns true after exit, with the status readable afterwards.